While a scan is running, the status bar's "Files found" count can lag behind what the scan has actually found. Counts are throttled, so files found soon after a count wait for the next file to arrive. When the last files of a burst come in during that pause and no more follow, the status bar keeps showing a number that is too low. This can last through the scan's long final step, until the end event recounts. The count should catch up once the pause is over, and at once whenever the scan reports a new step.

Today onItemFound does the throttling itself. It reads the wall clock and returns early if the last count is more recent than foundCountIntervalMs_, unless no count has been made yet or the clock has gone backwards. Otherwise it walks the tree in countFoundFiles and writes the status panel. It then widens the interval to kFoundCountCostFactor times the cost of the walk, with kFoundCountIntervalMs as the minimum. A skipped onItemFound leaves nothing behind. The only thing that can bring the count up to date later is another onItemFound that falls outside the pause, or the recount in the end event. So a burst that stops inside the pause leaves the panel stale. On a large card, the scan's end step may take a long time, and the number shown during it is wrong the whole time.

I want to remember that a count was skipped. A member foundCountStale_ gets set by onItemFound and cleared by countFoundFiles, and scanAndRecover resets it to false with the other throttling state. I'll move the clock check and the interval update out of onItemFound into one helper, countFoundFilesWhenDue. It does nothing when the count isn't stale; otherwise it applies the same pause check as before and counts. Other events then use the helper to catch up. onProgress arrives regularly, so it can pay off the debt once the pause has run out. onScanPrepared can do the same. I'm not adding a timer. The worker waits while the form handles its callbacks, so counting inside a callback keeps the tree still, and a timer on the GUI side would lose that.

Steps of the scan, reported through onRecoveryInfoMsg, are rare, and one of them announces the end, which may take long. There I want the count even inside the pause, so the helper takes a flag that skips the pause check. The stale check still applies, so a step with nothing new costs no tree walk. A forced count still updates lastFoundCountMs_ and the interval, so a burst that comes straight after a step is throttled as usual. countFoundFiles returns early when there is no root item. In that case the stale flag stays set, which does no harm: the next due event tries again. onProgress calls the helper after showFailedReads and does not change what it returns.

The edge cases stay as they were. The first count happens at once because lastFoundCountMs_ starts at INT64_MIN, and a clock that goes backwards ends the pause instead of extending it.

Tests should pin down each kind of event. Set a fake clock, make a count, add a file and report it within the pause, and check that the panel still shows the old number. Then check three things. A progress event 100 ms later leaves the panel alone, while one 500 ms later counts the file. Statistics 500 ms later count it too. A scan step only 10 ms later counts it at once. An end-to-end test on a card of thirteen photos, with the clock standing still, should check that when the end-of-scan message arrives, the panel matches what the tree holds then. It should not be stuck at the first file.